When the database server can't be reached or drops the connection, the car-entry save screen shows the clerk only the raw English client message. The clerk should get a plain Korean explanation of what happened and what to do, with the original message kept underneath. The same applies wherever else database errors are shown.

In TFrmCarIn::BtnSaveClick, two failures catch SqlError and pass e.message() straight into MessageValue. The first is the points deduction for the photo advertisement. The second is the registration of the advertised listing's photos after the car is already saved. For a lost or unreachable server, that message is the client library's English text, for example "Lost connection to server during query". A clerk can't act on it. The other dialogs that report SqlError do the same.

I'd rather not translate at each catch site. Instead I'll use one shared helper, SqlErrorText, which sits next to SqlError. It checks the client connection codes (2002, 2003, 2006, 2013 and similar). For those it puts a Korean line first, telling the clerk the server can't be reached and to check the network and retry, then "\r", then the original message. Any other error keeps its own words, so server-side messages such as 45000 refusals stay unchanged. Here I only swap e.message() for SqlErrorText(e) in both catches and keep the existing Korean prefix text. The action guard tests should pin down both the connect-failure (2002) and connection-lost (2013) wording.